Several source files, including this rocket projectile file, have lines that run past the project's new, narrower line-width limit, so the formatting check flags them and reviews get noisier. Rewrap these long lines to fit the tighter width in the project's usual formatter style. Behaviour must not change, because this is purely about readable, uniformly formatted code.

The code in this file is correct, and the only problem is width. In the anonymous namespace, solidAt returns one long boolean expression: a bounds check against grid.cols * grid.rows, then a test that the cell is at least kGbxCellSolid. The signatures of dzTrapPojectileRocket::create and followCarrier also run past the limit. I am rewrapping them the way the formatter now does across the codebase. The continuation of a broken condition starts with the leading &&. A parameter list breaks either after the first parameter or right after the opening parenthesis, whichever fits. I keep every token and the evaluation order the same. The && still short-circuits, so the cells index is still reached only after the bounds check passes.

The same reflow is needed in the other carrier, rail manager and test sources that call followCarrier, create or createForCarrier. Those should get the formatter's output rather than hand edits, so everything stays consistent. No new test is needed. The existing rocket and carrier tests should simply keep passing, and a format check should report these files as clean.